The CSV import is too strict about two common kinds of files. If any listed image file is missing, the whole import fails with an error, even though every other row is fine and the image views can show a missing file as such. Files with a title or a row count above the header cannot be read at all. A column named "Image" or "Tags" is also always treated as attachments or tags, even when it is just data. I want missing images reported but not fatal, a way to skip leading lines, and a way to import such columns as plain variables.

Right now `read` builds a `CsvReader` straight from the path and takes its first line as the header. `layout` always looks for an image column, trying "Image" or "Image File", and a tags column named "Tags". While rows are read, any resolved image path that does not exist calls `reader.fail` with the row. So one stale path throws away the whole file. A title line above the header becomes the header, and the next line then fails the field-count check.

For missing images I want the case and its attachment kept, with the path simply collected. The caller still has to be able to tell the user which files were missing. Returning `ProjectContents` alone cannot carry that list, so I'll add an `import` method that returns the contents together with a `missingImageFiles` vector in file order. `read` becomes a thin wrapper around it, which leaves existing callers unchanged. I'd rather return the list than log it or throw a warning, because a dialog can decide how to present it. I'll put a comment by the `exists` check saying the attachment stays on purpose.

For leading lines, `CsvImportOptions` gets `skipLines`, and both `columns` and `import` pass it into `CsvReader`. That means the reader's constructor has to accept a skip count. It should also report a clear error when nothing follows the skipped lines, and its line numbers need a look so they stay true to the file. For the image and tags columns, I'll add `withImages` and `withTags`. When one is off, its column index stays unset, so the column falls through to the ordinary variable loop. The "no column named ..." failures must then only fire when the feature is on. Otherwise a named column could be refused even though it is not wanted.

The import dialog needs a skip-lines spinner. It can no longer read the header once in its initializer, because the header changes whenever the skip count does. It should re-read the header and refill the column combos each time, and it has to survive a header that cannot be read. Tests should pin down several things: missing images are listed in order and their cases and attachments kept, with blank image cells excluded from the list. With both flags off, no attachments appear and "Image"/"Tags" values come through as strings. An unskipped title line fails on the field count, while skipping it imports the right rows. Skipping past the end of the file gives the new error. The old test expecting a failure for a missing image has to go.